Downloading a device configuration is slower and heavier than it needs to be. The reply's data is parsed into a generic JSON tree, and when the platform sends the document as a JSON string, that string is parsed into a second tree before the configuration is read from it. Readers should be able to keep a member as its JSON text, checked when it is read but not built into a tree, so the configuration can be read straight from that text into its records. Reading long arrays from text should also stop paying a virtual call per element.

Today the deserialising readers can take a member as a Value, which builds the whole subtree. The device-config download asks for a json::Value, then turns a string payload into a second tree with json::parse, and only then maps that tree into records. I want a member type that keeps the value as text. I will declare a small struct holding a std::string and give it a read_into overload that calls a new Source::text_of(first). On a text source this should return the value's own bytes. To get them I need to remember where value() began (value_start_, set again in value_in_full after whitespace and a pending colon), capture that start first, and let skip_rest advance pos_. skip_rest still checks the value, nesting depth included. Any other source falls back to tree() plus write_compact. The download can then ask for this text type, unwrap a JSON string through from_text<std::string>, and pass the text to device_config_from_text.

Separately, read_into for std::vector goes through the Source interface for every element. I will move its body into a template, read_sequence, that is parameterised on the source's concrete type. The vector reader then dispatches to TextSource via a virtual as_text() hook, which returns null by default and this for TextSource. Because TextSource is final, those per-element calls can be inlined. The error message for a non-array ("a sequence") and the element loop stay as they are.

Edge cases: whitespace before the value, and a value that follows an object key's colon, must not end up in the captured text. A scalar read on the small-integer fast path must still have a correct start. Tests should check that text_of returns exact bytes for nested objects, strings with escapes, and numbers, and that depth limits and malformed input still fail. They should also check that a tree source gives compact text, that a string-wrapped document unwraps, and that vectors read the same from text and tree sources.